The throttled-device honesty test only covers an ext4 image on a loop device. Real users also copy to exFAT volumes mounted through FUSE. There the daemon reads the device through its own cache and read-ahead, so a copy can look fast or slow for reasons the test never sees. I want the same throttled test to run on a FUSE-mounted exFAT image as well as on ext4. The read-back check should confirm that every byte really came from the device and not from a cache, and that the measured time matches what the device actually transferred.

Today throttledDeviceSetsBothTimes builds one testsupport::LoopExt4 drive and throttles its block device to 10 MiB/s. It writes a 20,000,000-byte file with flush-and-drop on, then copies it back without that option. It checks that both the write and the read took within 10% of size divided by rate. That works for ext4, where the kernel page cache is the only cache in play. It proves nothing about FUSE file systems, where a userspace daemon sits between the copy and the device.

The helper header is being generalised into a LoopVolume class with a Format enum of Ext4 and ExfatFuse. It checks for mkfs.exfat, mount.exfat-fuse and /dev/fuse, so the natural move is to make the test data-driven. I add a _data function with an "ext4" row and an "exFAT through FUSE" row, and QFETCH the format. The column type is testsupport::LoopVolume::Format, so it needs Q_DECLARE_METATYPE at file scope before QTest can carry it. Everything else about setup stays the same, including the label, the image size and the skip on whyNot().

Timing alone is not convincing on FUSE. The daemon reads the raw device through that device's own cache, which the copy must also drop. It also reads ahead, so the device may move more bytes than the file holds. If I kept the plain size/rate expectation for the read, the test would be measuring the wrong thing. So I read the block device's counters from /sys/class/block/<name>/stat, using the base name of loopDevice(). Fields 2 and 6 are sectors read and written, times 512 for bytes. I take a snapshot before the write, after the write and after the read. If the file cannot be opened or has fewer than seven fields, both values come back as -1, and the device-based checks still run on a delta of 0.

The read check then has two parts. If a byte delta is available, bytesRead must be at least size, meaning nothing was served from a cache. For ExfatFuse, the read time is compared against bytesRead/rate with the same 10% tolerance, because that is what the throttle actually paid for. For ext4, the original size/rate bound stays. The write check is unchanged. The info line now reports the bytes written to the device during the copy and the bytes read back, so a failure shows what really moved.

There are edge cases. The delta uses afterRead.read minus afterWrite.read, so reads made during the write phase do not count toward the read-back. If sysfs is missing, atStart and the others are all -1 and the deltas come out as 0, which on its own would fail the bytesRead >= size check. The guard therefore has to be on the -1 sentinel. I should make sure bytesRead is computed so that a missing stat gives a negative value. Subtracting two -1 values does not do that, so I need to check that path before relying on it. The write-side difference is only logged.

What the test should pin down: on both formats, the cold read back really hits the device for at least the file's size. On FUSE, the elapsed time tracks the device traffic rather than the file size. It still verifies the copied-back file is exactly size bytes. Non-root machines, or machines without the exFAT FUSE tools, still skip cleanly through whyNot().